Deleting the HTTP cache entry through the profile URL cache blocks the caller until the cookies are back or a few seconds run out. Meanwhile it spins a nested event loop, so other timers and sockets still fire underneath the caller. The launcher sits behind a busy cursor the whole time. The clear, including putting the session cookies back, should instead run in the background. Callers need a way to tell whether a clear is still running and to be told once when it ends. A repeated delete, or losing the cache or the profile mid-clear, must be handled cleanly.

Today `DeleteEntry` drives the whole clear synchronously through `WaitUntil`. That helper runs a `QEventLoop` with user input excluded, polls every `kPollMs`, and optionally runs a tick between checks. It first probes that the cookie store answers, then clears the HTTP cache, then waits for the probe to land in the restarted network context, then sets the lost cookies again and waits for the store to report them. Each phase is bounded by `kProbeAnswerMs`, `kCacheClearMs` or `kRestoreMs`, so the call always returns. But the caller is stuck for up to the sum of those limits. The nested loop also delivers every other queued event, which invites reentrancy: a second delete, or the profile or the cache itself being destroyed, can happen while the code further up the stack still expects them all to exist.

Moving the work to another thread is not an option, since the cookie store and profile live on the GUI thread. I also don't want to keep the nested loop and merely shorten the limits, because the reentrancy stays. So I turn the sequence into a state machine on `ProfileUrlCache`. There is an explicit phase (idle, probing, awaiting restart, waiting out a restart when no probe works, restoring). A single-shot deadline timer bounds each phase. An interval timer resends probes no faster than 20 ms, so the old context is not flooded while it still answers every one. The cookie store signals, which I already connect to, advance the phases. `DeleteEntry` then only starts the clear and returns. `IsClearing()` reports a running clear, and a `ClearFinished` signal ends it, which needs `Q_OBJECT` on the class.

The edge cases shape the contract. A delete of the HTTP cache entry while a clear runs is ignored. The running clear empties the cache anyway, and a second `clearHttpCache` would restart the network context again in the middle of putting the cookies back. `ClearFinished` is emitted once per clear and never from within `DeleteEntry`, so a caller connecting after the call still sees it. If the profile is destroyed, there is nothing left to wait for, so I finish at once from its `destroyed` signal. If the cache itself is destroyed mid-clear, it stops its timers, sends no more probes and emits nothing. Session cookies lost by then stay lost, and I document that on the destructor.

Callers that relied on the blocking return, probably the launcher with its busy cursor, need a look. They must wait for `ClearFinished` or check `IsClearing` before loading pages that need session cookies. The header comment should say pages loaded earlier may miss them.

In the tests, I first extend the existing round trip. Right after the walk through the recorder, `IsClearing` is true and no finish has been counted. Then I wait with `WaitFor` up to a limit longer than all phase limits together. After that, the count is exactly one, the clear is over, and the cookies still work. A new test runs two clears, each with a duplicate delete, and checks that each finishes exactly once and that nothing extra arrives afterwards. Another destroys the cache once probing has reached the restart wait. It counts probe cookies after the reset and allows at most one, for the probe already in flight. A last test destroys the profile and expects the finish synchronously and `IsClearing` false.

One subtlety in the tests: a profile that has never loaded a page answers the first probe only after its cache is cleared, which is too late to see the restart. So the tests that watch probes first visit a page through a small helper.